Completion after a dot in a component's [logic] block is only tested for a couple of simple standard-library cases: a String indexed out of a Vec, and an Option. It is not tested that types carried through the library's generic signatures come out right. These are a Vec's and a String's methods plus those of the slice and str they deref to, a closure parameter in an iterator chain, a HashMap's methods, and the items of a `for` over a reference. These are everyday Rust, so a regression there would hurt users badly. Add end-to-end coverage through the server. Also, finding a usable cargo for a test session should be shared by test files rather than kept private to one.

Today the dot-completion test in the Engine fixture defines a local lambda that asks `textDocument/completion` at a place in Card and collects the labels. It then polls for up to 100 tries, sleeping 100 ms before each ask, until the Option case answers. Polling is needed because the library is read behind the ready workspace. The first question may come back empty even though the engine is fine, and the wait is expected to be well under a second.

I want a second test that covers library generics in [logic]. It needs the same two pieces: ask for labels, and ask again until the library is in. Copying the lambda and the loop a second time would be poor. So I am lifting both into the fixture. `labels(session, line, character)` collects the labels. `labels_once_library_is_in` wraps it in the same loop of at most 100 tries with a 100 ms sleep, stopping at the first non-empty answer. Both take the session as a parameter, because each test builds its own `LspSession`. The existing test then reads as one wait and one plain ask. Its expectations stay exactly as they are: `push_str` among the String's methods, and exactly unwrap, is_some and clone for the Option.

The new test inserts ten lines before `[view]`: a `use` of HashMap, a Vec<i32>, a String, a HashMap<String, i32>, then one expression per case. I annotate each inserted line with its line number so the cursor positions are checkable. Only one question should do the waiting. I use the Vec case at line 8 as the probe and reuse its answer in the table instead of asking twice. Every other case asks once, since by then the library is in.

These checks have to be "offered among", not equality. A Vec offers far more than push, len, iter and first, and the list will grow as the library fixture grows. So each case asserts that its wanted labels are present and names the case and the full list in the failure message. The cases are chosen to exercise distinct paths. Vec<i32> checks its own methods and the slice's through deref, and String checks its own plus str's. A string literal checks &str. A closure parameter in `nums.iter().map(|n| ...)` must come out as an integer offering abs and pow. HashMap checks get and insert. `for x in &nums` must give items that offer abs and pow as well.

Separately, the rename test for a path dependency carries its own `cargo_directory`, which walks PATH for an executable cargo. The test then builds the session environment from that directory and HOME, since the rustup shim reads HOME. A new library test file needs exactly this environment, so I am moving it to the shared session support header as `cargo_environment`. It returns the ready-made PATH and HOME entries, or nothing when PATH holds no cargo. The rename test then skips on nullopt just as before and passes the vector straight to `LspSession`. That lets me drop `<unistd.h>` and `<cstdlib>` from this file, because nothing left here uses them.

One edge to keep in mind: if the library never arrives, the probe returns empty after the tries run out. The failure then shows up as missing labels with an empty list printed, which is clear enough for diagnosing.